Formulas that LibreOffice reads back are printed wrongly in three cases. A call of a function LibreOffice does not know loses its name. A reference to another workbook such as [1]Data!A1 is not tied to that workbook. A typed array constant with TRUE or FALSE, for example {TRUE,FALSE}, is silently stored with every value as TRUE.

The wanted outcome is that unknown function calls print with the name the file gives them, and that external references print the right workbook. Typing an array constant that holds booleans should be refused with a clear message and the cell left unchanged, so the workbook never holds a value the user did not type.

Today `print` simply hands the tokens to LibreOffice's `printFormula` at the cell's address. A call LibreOffice does not recognise comes through as the no-name special op-code followed by a parenthesised argument list, and the printer has nothing to name it with. Every boolean in an array constant prints as the first one.

My approach is to walk a copy of the tokens and track open and close parentheses, marking which openings belong to a no-name call. Those calls get string-constant markers in place of the token, made of a kind and a number between two characters no formula text holds. After printing, I replace the markers in the text. For that I need the op-codes for NO_NAME and for "(" and ")", read once in the constructor.

The names come from the caller as `unnamed`, in the order the file stores them. An inner call comes before the call around it, so I record each call as its closing parenthesis is reached. If the count differs, I leave all the calls unnamed rather than risk putting names in the wrong places.

External links need `setExternalLinks`, fed with LibreOffice's addresses by link number. The worksheet turns each address into the path the built-in engine would see stored: just the name for a workbook in the same folder.

For writing, I add a static `hasBooleanArrayValue` so `writeCell` can refuse {TRUE,FALSE} before calling setTokens. This means the existing .xls refusal test can no longer use that formula as its "stored differently" example and needs a different one. Tests should pin the refusal message, an unknown nested call round-tripping with its names, and linked-book references in the same folder and in another folder.